Two things about image objects on the page are wrong today. First, a metafile picture is drawn on a solid white box, so the page's own background and anything behind the object are hidden between the shapes. On paper, only the shapes would show. Second, when the image browser cannot read the chosen file, the object's picture is thrown away and the user sees a second error message. The browser has already said why the file failed.

What is wanted: metafiles let the page show through between their shapes, while bitmaps still cover their box. A failed read keeps the existing picture. The Stretch and AutoSize options chosen in the browser are still applied, as a single undo step.

Today `TGImage::RenderContent` always makes an RGB32 image filled with white and then draws the picture over it. For a bitmap that is right, since the bitmap covers the box anyway. For a WMF or EMF, though, the gaps between shapes come out opaque white, and whatever lies under the object on the page is hidden. The cause is simply the fixed format and fill.

The fix I want keys on the picture type. When `m_picture.Metafile()` has a value, I render into ARGB32 premultiplied and fill with transparent. Otherwise I keep RGB32 filled with white, so bitmaps and the empty framed box look exactly as before. I considered making every render transparent, but an empty picture is meant to be a white box with a black frame, and a bitmap should stay opaque. `Opaque()` also describes a bitmap covering the object, so only metafiles change. The border and the empty-box frame are drawn after the fill, so they should be unaffected. The header comment on `RenderContent` needs updating to say a bitmap is drawn on white and a metafile on transparent pixels.

In `LoadImageFromDisk`, a non-empty `choice.error` currently calls `LoadErrorHook`, clears `m_picture`, notifies and returns. That loses the user's picture, shows a second message and ignores the Stretch and AutoSize choices. The browser's `ShowLoadError` now receives a message string, which suggests the browser is where the user learns about the failure, so the object has nothing more to say. I will only assign `m_picture` when the error is empty, and let the rest of the function run as usual. It is already wrapped in the `DocumentChange` named "Load Image From Disk", so the option change stays a single history step. `LoadErrorHook` goes away completely: its declaration, its definition, and the line in the test fixture's `TearDown` that reset it. Whatever in the user interface installs it probably needs a look too.

For the paint test, pixel (0,0) and a point between the shapes, (52,45), should have alpha 0. A bitmap such as gif-transparent.gif should still give alpha 255 in the middle, which also checks that a bitmap with transparency is not made see-through. Painted onto a page image, the page's blue should show through at the offset of that gap. The test then needs to restore shapes.wmf and turn the border back off before the page part, because it set a border earlier.

For the browser test, I give the choice an error, an empty picture, stretch true and autoSize false. Afterwards the picture should equal the one kept before, Stretch should be true, and `page.History().count()` should grow by exactly one. That needs the history header included in the test.